When the quick window's page asks for it to hide, and that request arrives after the window has already been shown again, the new show gets cancelled. Separately, once the page has emptied itself and hidden the window, the next show should map the window straight at the height the page last asked for. Today it can flash at a stale size.

Right now PanelState carries a single piece of shared state: blur_hidden_at, a PoisonMutex around an optional MonotonicClock time point. It records when the tray panel was last hidden because it lost focus. Nothing tracks the quick window. So a hide request from its page can't be told apart from one made before a newer show, and the show path doesn't know what height the page last wanted.

I'll add three atomics next to blur_hidden_at. quick_shows is a uint64_t counter that goes up on every show. A hide request carries the count it saw, and if the count has moved on since then, the hide is dropped. quick_height is a double holding the last height the page asked for. quick_left_drawn is a bool that is set when the page hid the window itself after emptying and drawing at that height. These are independent scalars read from different threads, so separate atomics seem enough and a mutex isn't needed. One caveat: reading the height and the flag together isn't atomic as a pair, so the writer should probably store the height before the flag.

The show, hide and resize handlers still need a look, since they must increment the counter, compare it, and consume and clear the flag. A test should pin down two things. A hide issued before a show is ignored. And after a self-hide, the next show uses the stored height exactly once.